The generated content catalog has no entries for the animated effects: explosion series, per-guild shield effects, and star flares. When views ask for those frame materials, the names don't resolve and the effects can't render. The catalog should provide each series' numbered frames with their textures.

Right now MakeCatalog builds the assets and then calls AddUnitPictures, so units get pictures but no effect frames exist. The views load effects by base name plus a two-digit frame number and ".mat", and stop at the first missing frame. That means the catalog has to supply exactly a fixed run of frames per base, starting at 01, and nothing after it. I'll declare AddEffects next to AddUnitPictures and call it from MakeCatalog. The frame count goes behind a function, EffectFrameCount, so tests can loop over it without hardcoding. The base names cover explode exp100 through exp900, rap100 through rap800, and sdbr00. Per guild there are shieldfx @shld00 and nxef00. Flares are sun\sflr<id>0 for star ids 0 up to kFlareStars - 1, with kFlareStars set to 64. Every frame also needs its texture.

The test should check that each frame of every series flattens to a name the index can Find, across guilds 1 to 5 and a sample flare such as sflr10. It should also assert that frame count + 1 is absent, since that missing frame is what ends the animation. Guild numbering probably follows the existing catalog, so that still needs a look.